Reading the expanded program costs too much. In declarations and statements, most tokens are plain characters of the current text that change nothing in the structure tracker, yet each one goes through the full token step. A caller should be able to skip such a run in one go.

Right now next_output_token handles every byte the same way, including plain characters that the tracker ignores while it is in declarations, interface, object or statements. I am adding a fast read for the writer that takes one such byte in place. Some callers probably want to drop a whole run of passing characters, so I am adding skip_passing_characters next to next_output_token. It returns at once when comma_as_bracket is set or when tracker_passes_characters is false. Otherwise it advances read_pos over bytes 1 to 127 in the current token area and stops at text_end.

The test is an unsigned range check, (b - 1) < 127, so tk_param (0) and the first byte of any two-byte token fail it. The skip therefore stops before those, and next_output_token handles them as it does today. The skip only advances within the current text. Popping the stack and reading parameters stay in next_output_token, and an empty text is left alone. A test should cover the following. A run of characters ends exactly at a zero byte and at a byte of 128 or more. Nothing moves when comma_as_bracket is set or when the tracker is in a state that reacts to characters. The read position never goes past text_end.